SyncWithin holds its lock for the whole wait, so a caller who arrives while another is syncing can wait that caller's full timeout before its own begins. Each caller should wait no longer than its own timeoutMs. The sync it gets must start after its call. A hung card must still leave only one sync behind.

Today SyncWithin takes gSyncLock and keeps it while EndsWithin waits on the spawned sync. A second caller blocks on the mutex for as long as the first waits, and its own timeoutMs plays no part in that. If the first sync ends, the second then spawns another sync and waits again. If the first times out, the second finds gSyncLeft unfinished and returns false, but only after the first caller's full wait. Short-timeout callers therefore inherit long waits. I cannot simply let a late caller share the sync already running, because that sync may have started before the caller's writes and so need not flush them.

My plan is to have a detached thread reap each sync and count syncs started and finished under a condition variable. A caller first waits out any running sync. It then joins a sync started since, or starts one itself. Every wait is bounded by the caller's own deadline. Timing out marks the sync overdue, so later callers return false at once until the reaper clears that flag. A spawn failure must return false. The shared state is heap-allocated and never freed, because a detached reaper can outlive static destruction. Tests should pin down several things. A short-timeout caller must return within its own limit while another caller waits longer. Calls made after a timeout must fail immediately until the hung sync ends. Only one sync process may run at a time. Waiters who arrive during a running sync should share the next one.